On the smallest display, a "not printed" notice that ends with the saved report's path does not always show the file name. When the report is kept under a long program folder (around 47 or 80 characters), the path wraps or is clipped where the message line runs out of room, so the user cannot read which file to look for. The notice should always end with the file name whole on its last line. Every line should stay inside the message line at the size it is drawn in, and the line must stay above the results. When the path cannot fit, the start and end of the folder should be kept and the middle shortened.

Today FitMessageLine asks one question: does the window's text, word-wrapped and centred, fit MessageTextRoom of a candidate box in a candidate font? It tries the row place first. Then it tries the box reaching down and the box reaching left, each from the nominal size down to SmallestNoticeFont, and settles on the widest box in the smallest size. The path is broken earlier, before any of this. The screen breaks it from a character estimate, MessageLineChars, which scales the width of the alphabet to the line's home place in its window font. That estimate does not match the box and font FitMessageLine later picks. So the breaks land wherever the estimate guessed, and with a long folder the final word-wrap can split or clip the file name. Nothing ever gives up part of the folder to save the name.

I want the path laid out from real measurements, for each box and size as FitMessageLine tries them. I'll add EndsInPath, which checks that the text after the last blank starts with '/', and NoticeInRoom. NoticeInRoom splits the path into folders, each ending in its '/', and keeps the file name as its own last part. It selects the font into the DC between SaveDC and RestoreDC, and appends parts to a line until GetTextExtent of the line plus the next part would pass the room's width. The sentence goes first and the path follows on lines of its own. The whole result is then checked with TextFits. Any other notice goes straight to TextFits and is returned unchanged.

With dropFolders, it retries with more and more folders taken from the middle, up to all of them, putting "…/" in their place. It keeps (n − dropped)/2 folders from the start and the rest from the end, so the end keeps the extra one and the file's own folder stays longest. FitMessageLine runs its box-and-size search twice: first without dropping, then with it. That way a whole path in any box and size beats a shortened one. If nothing fits, it returns the widest box in the smallest size, with the last shortened layout. I could instead keep character estimates or let word-wrap split the path wherever it likes. But only measuring each candidate keeps what is drawn and what was measured the same text.

Edge cases need care. A single part wider than the room still starts its own line, because the break only happens when the line is non-empty. That layout then fails TextFits and drives the search on. The leading "/" counts as a folder, so every path has at least one. An empty notice returns straight away with its text. An out-parameter carries a flag so the lambda can tell the caller whether the returned text fit.

The fit now has to carry the laid-out text. MessageLineFit gains a text field, and Place sets it as the window text. That makes the window text the drawn form, so a later layout must not start from the broken text. CMessageLine keeps the notice as the screen set it, updated in OnSetText. A placing_ flag stops Place's own SetWindowText from overwriting it. PlaceMessageLine passes Notice() to FitMessageLine instead of GetWindowText. MessageLineChars goes away, and any remaining callers, including whatever feeds BreakNoticePath, still need a look.

A test should run at 640×480 in every language with folders of 47 and 80 characters. It should check that the last shown line is the file name or ends with "/" plus the name. It should check that every line fits the room's width in DrawnFont, that what is shown of the folder is its start and its end, and that the line ends above the results frame. The existing whole-path test should accept a last line that ends with the file name after its folder.